Node animation has to be able to sample and mix node transforms, and a camera has to follow a joint. That means converting engine matrices, which are row-vector and transposed, back into the import library's matrix type. Today only the library-to-engine conversion exists, so engine-side results cannot be handed back to library code.

ToEngineMatrix builds a Matrix4 from an aiMatrix4x4 by transposing it, because the engine keeps row vectors and the library keeps column vectors. Nothing goes the other way. Node animation composes transforms into aiMatrix4x4 and mixes them as NodeTransform, and the engine side holds values such as nodeRestGlobal and placement as Matrix4, so the new animation code probably needs to move Matrix4 values back into library form. I'm adding the inverse beside the existing function and declaring it in the header next to ToEngineMatrix, instead of transposing ad hoc at each call site.

The inverse is just the transpose again. The aiMatrix4x4 constructor takes the values row-major, a1 through d4, so its row i, column j must be m.m[j][i]. A test should round-trip arbitrary non-symmetric matrices both ways and check exact equality. It should also check that a translation in the engine's fourth row lands in a4, b4 and c4.